The main window's thumbnail list is only a plain icon list control. It shows nothing of the stored studies and cines, so the operator cannot browse, preview or open what has been archived from that list. The list should show archived thumbnails and let the operator review them.

Today CreateMainControls builds every control of kind MainControlKind::List as a CCstmListCtrl with wxLC_ICON, wxLC_SINGLE_SEL and wxBORDER_NONE. That gives a generic icon list with no tie to the archive, so the frame cannot hand it stored items or cine marks. I am swapping it for a CThumbnailListBox built with the same parent, id, pos and size. The frame can then find it by IDC_THUMBNAILS and dynamic_cast it. The cast is null-checked, so the frame copes if no such list exists. I considered feeding thumbnails into CCstmListCtrl, but the archive needs its own owner of the list: the list is given an archive when the frame starts and has it cleared in the frame's destructor.

The include goes next to the other app headers. The kMainHidden handling after the switch does not change. Since every List-kind control now becomes a thumbnail list, I still need to check whether any other table entry uses List and expects the old control. A test should confirm that the control with IDC_THUMBNAILS is a CThumbnailListBox, and that it still gets the hidden style when kMainHidden is set.